The window tests tear down the single-instance legacy windows in two different ways: some call `dropInstance()`, others call `destroyInstance()`. Readers cannot tell whether the two differ or which one a test should use. We want one consistent way for tests to unload a window right away, used everywhere, so every test starts with a fresh window and teardown reads the same in every test.

Today the menu tests unload `frmmenu` mid-test with `frmmenu::dropInstance()`. They do this to simulate nobody being signed in, or to end the program without asking the window. Elsewhere, fixtures use `destroyInstance()` on `frmAdmin`, `frmlock`, `frmcopy` and `Form2`, and `dropInstance()` on the others. These are per-class statics, so each window class exposes its own teardown hook. Whether the two names behave the same still needs a check. Scattering them makes intent unclear. I'll route every test through one templated helper in the testing support namespace, `testing_support::unloadNow<T>()`, so the test code says "unload this window now" the same way for every class. Renaming every method on every class would not achieve that.

In this file the three uses keep their meaning. The menu is unloaded after `signInToMenu`, and the tests then expect that log out, shutdown and process end write nothing to the tracking row. The helper must leave `frmmenu::state()` intact, because `LoggedOut` is read afterwards and `menu()` recreates the window. The other fixtures, reprint, pins, create, lock and print, switch over the same way, and `ReprintWindow::reopen` is adjusted too. The existing expectations, such as no messages and a null `logout_mode`, should keep passing unchanged.